The generated head phantom comes out with the wrong orientation. In the voxel grid, y currently runs back-to-face and z runs neck-to-crown. So a scene's initial camera, looking down -z with y up, shows the head from above or below rather than from the front. The head should appear face-on and crown-up by default, so that turning about the vertical axis shows its sides and back.

Today FillSlices treats the grid's z index as w, the neck-to-crown axis, and the y index as v, the back-to-face axis. The header comment documents the same identity-style mapping with x, y and z as the normalised axes. That works geometrically, but it conflicts with the camera convention of -z forward and y up, so the face ends up pointing along +y. Rather than rotating the camera or the renderer, I'd rather swap the axis assignment in the fill. HeadPhantomValueAt stays in anatomical (u, v, w) terms, and only the grid mapping changes: x to u, y to w, z to v. The header comment needs rewriting to state the anatomical frame and this mapping explicitly.

The existing fill test passes its arguments in grid order, so it has to be updated to call HeadPhantomValueAt with the k-derived and j-derived coordinates swapped. A new test should pin the orientation itself. The centre column along y should hit the top of the head near j = 121 and the bottom of the neck near j = 5 at n = 128. The lenses should sit at high k, with both eyes mirrored in x, and the opposite k side at eye height should be air.